While a search runs, the host cannot tell which port, device and baud rate the job is probing at that moment. The test name and comment suggest it works this out by counting notifications. With a missing port, that count is wrong. The host should show the port, device, rate and probe number the job is really on, plus a sound estimate of how many probes remain.

Today CThread lets the host read only the thread's name. The running state stays inside the worker, so the host has to infer progress. Going by the new test's comment, the host probably does this by counting notifications. That breaks when a port is passed over: with COM1's device missing, the first real probe is COM2, and a counted guess would show COM1 instead. I want the job itself to publish what it is probing. The host then shows exactly that.

I'll add a small value struct on CThread with the port name, the device path, the baud, the current probe number and the expected total. The total is only "as far as it knows", because the search lowers it by kSearchRateCount each time a port cannot be opened. Subclasses write it through a protected SetProbing, and the host reads it from any thread through GetProbing. Both copy the struct under a mutable mutex, so the host never sees a half-written update. An empty portName means no probe has started yet. CSearchThread has to call SetProbing in ProbeRates and PassOver. The host needs accessors, and probably Describe and Remaining helpers, to build its display from this struct. A test should use a missing COM1, check that the first port shown is COM2 at each rate, and never COM1.